The ROM-checking commands (the check command and the commands that require a swapped-order image) each repeat the same existence, read and header test on the file they are given. A folder passed in place of a ROM gets through the existence test and is only refused because the read fails, so it is reported as unreadable. I want one shared path check that tells a folder apart from a missing or unreadable file, so every command refuses the same things with the same words.

Today RunCheck does the work itself. It checks that the path exists, reads the first ROM_HEADER_BYTES (0x40) bytes, asks std::filesystem for the file size, refuses with rom_messages::CANNOT_READ when either fails, and then passes header and length to CheckRomFile. CheckSwappedRom in the other command file carries its own copy of this sequence. The two copies can drift apart. A directory passes the existence test, and the outcome then depends on how ReadFileBytes and file_size behave for it.

I am moving that sequence into CheckRomPath next to CheckRomFile. It returns a RomFileCheck holding a verdict and the length, with new NotFound, NotAFile and CannotRead verdicts. RunCheck keeps only the decision: print "native" or "swapped" and return ROM_COMMAND_OK, otherwise refuse with tool_texts::RomFile(check). The wording for each verdict now comes from that text module, and RomMessages is no longer included. The verdict must carry the length, because the wrong-size text names the file's byte count. I could have kept the header constant here and only added an is_regular_file test, but that keeps the duplication, and the point is one decision for all commands.

Tests should pin down the missing path, a folder, and a short file that reports WrongSize with its real length. The command tests should keep checking the literal texts: "Invalid File Specified", "The ROM image cannot be opened or read." for a folder, and the byte counts in the wrong-size message.